The base test program covers the shared arena but has no check on the new platform layer beneath it. We need a test that the large blocks the big arrays sit in arrive aligned to the huge-page size and zero-filled, with or without huge pages. It should also show that every byte can be written, that an impossible size is refused with bad_alloc, and that the running program can find its own path.

MapLargeBlock on Linux maps size plus one kLargePage of anonymous memory, trims the front and the tail to a 2 MiB boundary, and optionally advises huge pages. The fallback instead takes aligned heap memory and clears it itself. Either way the contract is alignment to kLargePage, zero fill and std::bad_alloc on failure. The trimming arithmetic is easy to get wrong: if the tail cut were off, writing the last byte would fault. A size near SIZE_MAX is caught up front, before size + kLargePage can overflow. ExecutablePath reads /proc/self/exe, or returns an empty path elsewhere.

I'll put the test next to the arena test in this file, so it also needs the platform header. It loops over huge false and true, and over one page and three pages. For each block it checks the address modulo kLargePage, scans every byte for zero, writes p[size - 1] and unmaps. For refusal I'll pass SIZE_MAX - kLargePage / 2, which trips the overflow guard. The path check compares the filename against "vk_base_tests". That probably only holds on Linux, where the path is known, so it is worth a look on other targets. I'll also widen the file's opening comment to cover the platform part.